The options benchmark sets up its own throwaway state folder and offscreen environment inline, and other benchmark or test programs that drive forms offscreen probably need the same setup. That setup should live in one shared place so every such program behaves the same way and it does not drift.

Today main in this benchmark builds a template path "options_bench-XXXXXX" under the system temp directory and creates it with mkdtemp, returning 1 on failure. It then points TIKKORA_ROOT at the new folder with overwrite, and sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Only after that does it construct TGuiApplication. The comment explains the reason: the program's state, which acts as its window for other processes, must go into its own folder. Other offscreen programs probably repeat this sequence, so it belongs in a shared helper in a new OffscreenForms header.

I will call UseOffscreenFormsState("options_bench") and use an empty path to signal failure, which keeps the exit code 1. The helper has to keep the exact semantics: a unique folder made with mkdtemp, TIKKORA_ROOT always overwritten, and QT_QPA_PLATFORM left alone when the caller already set it. It must also run before the application object is created. The later code that uses folder does not change. A test should confirm that the folder exists, that both environment variables hold the expected values, and that a platform value set beforehand is still in place afterwards.